The serial link code reaches straight into the maintenance parameter editor. A read fills the editor's table labels from the incoming frame. A write reads the values back out of those same labels when the target engine's frame arrives. So the link cannot run, or be tested, without that form loaded. What gets written also depends on whatever the table holds at that moment, not at the moment the request was made. The link should report read values to whoever listens and take write values when the request is posted. The link tests should then stop touching the editor form.

Today a request is posted with one call taking the engine number and a Requete code, 1 for a write and 2 for a read. That call sets NumLESel, sets Requete and binds the request to the engine. When the parameter frame comes back, decodeParameterFrame stores the 32 bytes in M1.ParamStamp for that engine and also writes each one into KorvaParameters' Label59[32 + p]. The write path pulls its values from the same labels when the bound engine's frame is handled. In this test file, the read test checks the label text for LE4, and the write test fills the labels with p + 100 before posting to LE6. Both only work because the link touches the form.

I want the link to know nothing about the editor. A read will call a link hook with the engine index and the fields, and the editor's wiring will fill its table from that hook. A write will carry its values in the request binding, taken when it is posted. I could keep reading the labels through a hook at frame time, but then an edit made between posting and sending would change what goes out. A snapshot at post time avoids that. Posting no longer sets NumLESel, so the selection and the request stay separate. A write set directly through Requete and NumLESel has no values, so it must send no table.

In this file I drop the KorvaParameters include. The read test installs parametersRead and records who called it and with what. It asserts that only index 3 (LE4, zero-based) reported, and that the reported fields match the simulator's block. As before, field 0 reads 2 and every other field is the block value. The ParamStamp checks and the single transfer note stay as they are.

The write test builds a ParameterValues array. Parameter p goes into slot p − 1, one below slot p where the old loop filled parameters 1 to 31, and the test posts the write to LE6. It should still pin down that only LE6 sees a parameter write. Range checks and the warning dialog for refused values probably move to the editor side, which still needs a look.